When a second copy of Tovrel opens a data folder that another program is already using, the user gets no warning. They can edit, but their changes either cannot be saved or end up clashing with the other program's. The window should say at startup that the folder is in use and has opened read-only. It should explain what that means and how to get saving back. Help should also be closed cleanly when the window goes away.

Today FormCreate starts the logbook, lays out the form, and shows a file error only if Start failed. Nothing tells the user whether the folder lock is held elsewhere. The logbook now answers ReadOnly() and builds a ReadOnlyNotice() that names the holder and says when a stale lock clears. The caption and the save action already follow ReadOnly. So the main form only needs to warn once at startup with the caption "データフォルダ使用中". I show it after SetListEditable and before any file error, so the user first learns why later saves are refused. The settings dialog raises its own notice when the folder changes, so I don't repeat that here.

Help now needs the settings store, so I set it up early in FormCreate. I also call CloseHelp in the destructor before FormDestroy. A test should hold the lock with QLockFile and open the window. It should then check that exactly one warning appears, that the title ends in " （読み取り専用）", that SaveItem is disabled, and that the five records still load.